The scale-setup test reads every per-scale option, refuses malformed values and checks that the set-up survives, but it never exercises `--rate`. A scale's baud rate and character format can therefore break without any test noticing. This covers values that are too low, too long, non-numeric, a dangling slash, or a bad format. I want the test to accept good `--rate` values, including a later one replacing an earlier one. It should refuse the malformed forms, and show that a refused value leaves the stored rate and format untouched.

The test feeds a list of option/value pairs through `parseScaleSetup` and expects each to succeed. It then runs a table of malformed values per option and expects each to fail. At the end it checks the number of configured scales and a few fields, currently six scales, B's corners at 9 and H's calError at 91. `parseScaleSetup` already handles `--rate`. It splits the value at a slash into a baud part and an optional format. The baud must be all digits, non-empty and at most seven characters, and the rate must lie between 50 and 4'000'000. If a slash is present, `bitsPerCharacter` of the format must be non-zero. None of this is pinned down today.

I'll give scale K two good values, "19200" and then "600/8N1", so the second overwrites the first. That checks that a bare rate is accepted and that the format is kept as the text after the slash. The malformed set probes each rejection path in turn except the upper bound of 4'000'000. "K=" is an empty baud. "K=9600/" has a slash with an empty format, which I expect `bitsPerCharacter` to reject; that is worth confirming. "K=9600/8X1" has a bad format. "K=12" is below 50. "K=99999999" is eight digits, over the length cap. "K=96OO" uses letters in place of zeros.

The final tuple grows to seven scales and adds K's `baud` and `format`, expecting 600 and "8N1". That shows no refused value leaked into K's set-up after the good one. I compare the format against a `std::string` so the tuple types line up with the stored field. No parser change is needed; the only other edits in the parser are line wrapping.